The test for Enter in the opened list of the profit panel only covers items in the middle of a list. Nobody checks that the first item, when typed or completed from a prefix, is highlighted when the list opens with F4 and is picked by Enter. The test also cannot tell whether the pick ran the box's Click: when typing has already completed the text, the text shows nothing new either way. The currency case hardcodes 英国 and only checks that the rate is not "7". The test should cover first items and confirm exactly one Click per Enter.

Today `enterInTheOpenedListPicksTheTypedItem` types into a combo box through the calculator, opens the list with F4, and presses Return on the view. Then it checks that the view is hidden, the combo text, the panel's shown texts, and that no dialog appeared. For Combo2 it expects Combo1 to read 英国 and the rate Text118 to differ from "7". That only fits the 英镑 row. A row for another currency, such as 美元, would need its own destination and default rate, so the hardcoded values have to go. I read the destination and default rate from the currency table by the item's name through `currencyNamed`, and check that the currency is found before comparing.

The gap I want to close is the first item. Typing 阿 into Combo1 completes it to 阿根廷, which is already the text before Enter. Comparing texts afterwards passes whether or not Enter did anything. What proves a pick is the Click handler running exactly once. So before opening the list I wrap `combo.Click` in a counting lambda. The lambda keeps the previous handler and calls it, so the panel still reacts to the pick and the downstream checks stay meaningful. The count lives in a `shared_ptr` because the lambda is copied into the `std::function` and the test reads the count after the key press.

I also want the F4 opening to highlight the typed item. I compare the view's current row with `findText(item)`. For the first item that row is 0, and this check fails if the list opens with no current index or with a different row. Asserting one Click, not at least one, also catches a double run from both the committed edit and the list's activation.

The new rows are the 阿 prefix completed to 阿根廷 in Combo1, and 美元 in Combo2 as the first currency. Depending on how the combo box and button handle Enter now, the control code may need fixes so these rows pass. The combo box's own tests are probably the place to pin down lower-level cases, such as picking again after an earlier key pick.